Decoded values that come from a raw integer times a scale factor carry binary noise. For example, 2531 × 0.1 is held as something like 253.10000000000002 instead of 253.1. That noise shows up in displays and comparisons. Values should be kept at exactly the precision the scale factor implies.

Today a decoded value is the raw number times its scale factor, and nothing cleans up the result. Factors like 0.1 have no exact binary form, so the product lands beside the intended decimal. Anything that prints or compares the value then sees noise. The number of decimals a factor gives is knowable: 0.1 gives 1, 0.25 gives 2, and 1 and 10 give 0. I'll find it by scaling the absolute factor by ten until it is within a relative 1e-9 of an integer, capped at 9 decimals. Zero or a non-finite factor gives 0. Then I round the value to that many decimals with pow and round.

Edge cases: a non-finite value passes through unchanged. If the scaled product overflows, I keep the original value rather than returning inf. Rounding to the factor's decimals instead of snapping to the factor itself keeps odd offsets intact. The call sites where decoded values are stored still need a look so they use this. Tests should pin 0.1→1, 0.25→2, 1 and 10→0, 0 and NaN→0, a long fraction capping at 9, and 2531×0.1 rounding to 253.1.